Merging appends many rows to the same table and columns, one insert at a time. Each insert still rebuilds the INSERT statement's text and finds the cached prepared statement by that text, which costs time on every row of a large merge. Repeated inserts into the same table and columns should skip that work, with no change in results.

Today `Connection::insert` builds the full `INSERT INTO ... (...) VALUES (?, ...)` string on every call, quoting each column, and hands it to `prepared(sql)`. That probably looks the statement up by text in `m_statements`, a vector of (text, statement) pairs. A merge calls insert again and again with the same table and column list, so the string building and text lookup are repeated for every row although the answer never changes. I plan to remember the table, the column list and the statement's position in `m_statements` from the last insert. When all three still apply, I take the statement straight from that slot. Otherwise I build the text as before and record the new position. To get that position, `prepared` needs a way to report the index it used, so its signature and callers have to change too.

Keying on the last call alone keeps this simple and covers the merge pattern. A map keyed by table and columns would add bookkeeping for little gain. The check `m_insertIndex >= m_statements.size()` catches a shrunken cache, but not one cleared and refilled so that the slot holds a different statement. So every place that finalizes, clears or reorders `m_statements` needs a look and probably has to reset `m_insertIndex` to `SIZE_MAX`. `sqlite3_clear_bindings` still runs on each call, so columns without a value stay null. Tests should cover repeated inserts into one table, a switch to other columns or another table and back, and an insert after the statement cache is reset.